Several items in the main window's menu do nothing. About, Settings, Colour and Certificate are ignored. Unit Setting and Expand Setting only show the refusal when their menu is locked, and otherwise do nothing. Each of these should open its dialog.

After a unit's settings are accepted, that unit's reference, thresholds, mask and display range on screen should match the head. After the expand-board layout changes, the grid should follow and the head should restart with the new layout. Accepted colours should show at once and be saved to the head, with a warning if saving fails.

Today `OnCommand` only handles the language switches, one-key start, save and load. `kCmdUnitSetting` and `kCmdExpandSetting` check their lock in `link_.Config()` and call `Refuse` with the matching text, but when the menu is unlocked they simply return. `kCmdAbout`, `kCmdSetting`, `kCmdColour` and `kCmdCertificate` have no case at all and fall into `default`. The dialogs exist under settings/dialogs, and about and certificate have their own entry points, but nothing connects them to the menu. `RefreshExpandDialog` in the companion source is also an empty body, so head events meant for the expand dialog go nowhere.

About goes to `service::ShowAboutDialog` and Certificate to `ShowCertificate`. Settings and Unit Setting share one `OpenSettings(bool selectedUnit)`. The unit variant takes the selected column and row from a locked copy of `StationData::display`. The general variant uses 0,0. Both pass the upper-cased device type from `ReadBlockInfo`, and I keep that lookup in a small `DeviceTypeUpper` helper. I refresh the on-screen record only when all three hold: the dialog is accepted, it was the unit variant, and `IsSupportedDeviceType` accepts the type. Otherwise there is nothing to redraw.

`RefreshUnitRecord` computes the index as row times `EXPANDBOARDCOL` plus col and rejects anything outside 0 to `kMaxUnits`. The channel count comes from `UnitTableMirror`. It then reads the REFERENCE, THRESHOLD_HIGH and THRESHOLD_LOW arrays and the mask area. I write each read as `read && ok` rather than `ok && read`, so every read still runs after an earlier failure. If any read fails, I leave the record alone, because a screen mixing new and old values would mislead more than one that is simply stale. The copy into the record happens inside `state_.Locked`, together with the display range and Pearson fields from `UnitParameters`. `d.Record` may return null, and that is tolerated. `bar_->update()` repaints afterwards.

For Expand Setting, `CExpandDlg` takes a callback that reports the open instance and then null when it closes. I store it in a new `expandDialog_` member and also set `SetExpandDialogOpen`. `RefreshExpandDialog` can then post to the UI thread and look the pointer up only when that call runs. Capturing the pointer at post time could reach a dialog that has already closed. On accept I re-read the config record, resize the grid with `SetGrid`, re-read the unit table and call `Restart`. The head comes back as a fresh device arrival, so a new bring-up follows and I don't patch state by hand.

For colours, I re-read the config record first so the dialog starts from the head's values. On accept I load the colours into `StationData` and call `WriteConfigRecord`. If the write fails, the user gets a `kWriteFailed` warning through `messages_`. The header needs the new private methods, the member and a forward declaration of `CExpandDlg`. The source gains the dialog includes. Separately, `main` can now start the logo and recovery tools through the service tools in place of the placeholder label, so `kToolNotAvailable` is no longer needed.

Tests should cover several cases:
- Each of the six commands opens its dialog.
- The locked menus still refuse.
- A rejected settings dialog leaves the record untouched.
- A failure in any one of the four reads leaves it untouched.
- An out-of-range col/row touches nothing.
- An accepted expand change calls `SetGrid` with the new row and column counts and then restarts.
- A refresh posted after the expand dialog has closed does nothing.
- A failed colour write shows the warning while the new colours stay in state.